Several GUI dialog tests each carry their own copy of a helper that finds a dialog's child widget by its label. The recurrence, date and time selector tests also each repeat the same steps for ending a dialog by close box, Escape or a labelled button. These copies can drift apart. The tests should share one definition of each.

This recurrence test file defines its own `child` lookup in an anonymous namespace. That lookup scans the window's children for a matching label and records a test failure when none matches. `EndingTheDialog` also open-codes the ending step. For "Escape" it sets `Fl::e_number` to FL_SHORTCUT and `Fl::e_keysym` to FL_Escape. For "close box" or "Escape" it calls the window's own callback, and otherwise it calls the callback of the child with that label. Then it resets both event fields to 0. The date and time tests carry the same block, and `child` is also repeated in another test file.

I'm moving `child` and an `endDialog(window, how)` helper into the shared scripted-dialogs test support, declared in its header. That header is already the common place for dialog-driving test code. The helper must still reset the event fields afterwards so later callbacks don't see a stale Escape. Local helpers such as `stepInterval` now resolve to the shared `child`. The test should still show, for each way of ending the dialog, that the selector becomes invisible and yields the expected recurrence.